When a host prepares the multiband compressor at a sample rate far outside what any audio device produces, such as 1 Hz or 1 GHz, the engine is set up at that literal rate. Delay lines and filters then leave their design range. Such rates should be treated as the nearest plausible rate so playback still produces finite output. Ordinary rates like 96 kHz must pass through unchanged.

Right now prepareToPlay hands whatever sampleRate it gets straight to EffectProcessor::prepareToPlay and to dryPath.prepare. The look-ahead delay lengths and crossover filters are derived from that number. An absurd rate like 1e9 Hz gives huge look-ahead sample counts, and a tiny one gives filter coefficients outside their intended range. I'll bound the rate at the single entry point by clamping it to an 8 kHz to 768 kHz range. I'll expose the two limits as public constants on the processor so tests can refer to them. Clamping only inside the kernel would leave dryPath and the base class seeing the raw value.

I only clamp when the rate is finite and positive. For NaN, infinity, zero or a negative rate, it isn't clear what the nearest end would be, so those pass through as before, and the lower layers probably handle them. The kernel side still needs hardening as well: the look-ahead count has to be capped, and the dry delay must never exceed its line. The test should check four things. At 1 Hz the kernel rate is the lower bound, at 1e9 Hz it is the upper bound, 96 kHz stays exact, and processBlock on an impulse yields a finite sample each time.